Operators have no way to look through the outbox or to deal with recipients that end up uncertain, failed or expired. There is no listing of pages, and the only path to "dismissed" is editing the database by hand. We want a newest-first page listing with all recipients, filterable by state, creation time and source, and paged so that pages are never skipped or repeated. We want an operator resend that queues such a recipient again, and a dismiss for uncertain ones. Both must record who acted and why, and must hold up when two operators act at once.

Today the Postgres statements cover claiming, finishing, expiring, counting and finding one page by id. kFindPage turns created_at and expires_at into milliseconds with a plain cast, so the value can round up past the real instant. kFindRecipients returns no actor. kClaim hands the worker the page's expires_at. The state diagram says only that dismissed is "set by an operator", and the decoding side reads dismissed as uncertain because nothing in the relay writes it. There is nothing to list pages with and nothing for an operator to act through.

For the listing I want one statement, so a page and its recipients come from a single snapshot. Looping kFindPage over ids would cost a round trip per page and could show a page whose recipients changed in between. A CTE picks the pages and applies the filters and the LIMIT to pages, not to recipient rows. A LEFT JOIN then brings in every recipient, and a page with none still appears as one row with a NULL idx. Paging is keyset, not OFFSET, on (created_at, id COLLATE "C") descending. The collation makes the id tiebreak byte order whatever the database's locale, so the cursor comparison agrees with the ORDER BY. The cursor carries microseconds, which I return as created_us. Pages accepted within the same millisecond would otherwise be split wrongly between pages of results.

The millisecond times shown to people need floor. If created_ms is rounded up, an operator who passes the shown time back as since filters out that very page. With floor on both created and expires in kFindPage and the listing, expires minus created also stays the page's expire_after.

Actions are two steps in one transaction. kLockRecipients takes the recipients of a page with a given pager FOR UPDATE and returns their states. A second operator blocks until the first commits and then sees the new states, so the rule (MayAct, on the store side) decides from current data. The UPDATE then touches only rows whose state is in the allowed list passed as $5, which keeps the rule in one place instead of baking it into SQL. Resend returns a row to queued, due now. It clears send_written, the fencing token, owner and lease, and keeps attempts. It also gives the recipient its page's lifetime again from now. Otherwise a resent expired recipient would be past expiry at once, and this is why kClaim must return r.expires_at instead of p.expires_at. Dismiss only sets the state, note, actor and update time. Both return the idx values they changed, so the caller can tell "done" from "nothing allowed".

Beyond these statements, kSchemaVersion goes to 3, and a step 3 migration has to add acted_by and probably widen the state CHECK to admit dismissed. I still need to check whether recipients already carry expires_at in Postgres. The decoder has to read acted_by and drop the note about dismissed being unknown. The SQLite store needs the same list, act and migration, and the Store interface needs the listing and action calls.

Tests should pin down several things. The listing order and cursor must hold with two pages created in the same millisecond, with no skip and no repeat. A page without recipients must appear. The state filter must match any recipient of a page. since set to the shown created_ms must find the page. After a resend, an expired recipient must be claimable, with a fresh expiry, a new token and unchanged attempts. Dismiss must apply only from uncertain. Two concurrent actions must leave the second one changing nothing. Migration from version 2 must keep the rows as they were.